The HTTP answer helpers in the http/answer header sit in the qm::server namespace, and SharedText is referenced unqualified. Namespaces should follow the source directory layout, so code in the http directory belongs to its own namespace. Types from base should be named by their module. Behaviour must not change. Callers and tests need to compile against the new names.

Today the answer header and its source file declare everything in qm::server. That includes format_answer, the content_type constants, Answer, RejectedCounter and the respond_* writers, even though the files live under http/. They also name SharedText bare. That only resolves because of where it currently sits relative to this namespace. The project is probably moving each directory into a matching namespace under qm: routes, geo, host and base in the other files. So I am renaming qm::server to qm::http in both the header and the .cpp, and writing base::SharedText in the Answer struct and in both declarations of the shared-text respond_json overload. A using-declaration or namespace alias would keep the old names alive, but that defeats the purpose, so I am qualifying explicitly instead.

No logic changes. The header block, the length arithmetic and the 429/503 reason choice all stay exactly as they are. The test file moves to qm and writes http:: on every call. Its existing expectations are what I want pinned: the same formatted output, the same rejected counts, and the shared text kept by reference. Any other callers of these helpers still need a look so they use http:: too.